The arena only supports two human players: both Player1 and Player2 always get a keyboard-driven controller, so someone alone cannot play a match. We want either player slot to be playable by the computer. The choice is made before the match, for example by a menu toggle for player two. When the arena starts, any player marked as computer should be driven automatically through the same controls a person uses. That way solo play works, and matches between two computer players can run unattended for testing.

Right now the arena's enter() instantiates the map, then looks up "Player1" and "Player2" one at a time and attaches a PlayerControllerComponent to each with numbers 1 and 2. Nothing in the state knows who is human, because the constructor takes no arguments. So there is nowhere to read a computer-player choice from, even once the menu can toggle one.

I'll have the constructor take a shared, read-only player setup, the same object the main menu edits. That way the arena reads the choice at enter() time instead of taking a copy when it is built. The two repeated lookups become a loop over player numbers 1 and 2. After that, a second loop attaches a bot to each player the setup marks as computer. The split into two passes matters. The bot's init looks up its rival's controller, so every controller has to exist before any bot is added. I'll leave a comment saying so. The bot doesn't touch physics directly. It presses virtual keys through a backend installed on the InputManager, so the existing controller logic handles its movement exactly as it handles a person's.

Edge cases: a missing player object is skipped in both passes. A null setup means "all human", so I need the null check. Two bots have to coexist. That depends on the virtual-keys backend install working when two bots each call it, which I still need to check. Tests should cover a two-bot match reaching Victory within a bounded number of frames with no keys left held afterwards, and a mixed match where only player 2 gets a bot.